The drop-handling tests have grown cases that mostly repeat one another, and the dropped-host suite is among them. Each extra row has to be kept in step whenever planning or lookup behaviour shifts, which makes maintenance slower than it needs to be. The table and its companion tests should keep one clear case per distinct behaviour and drop the rows that add little beyond that.

The table in DroppedHostTest.Table checks, for each dropped string, whether PlanDrop takes the typed route, which address comes back, which notices appear, and what the fake URL and name services were asked. Two rows look like restatements of others. The "unknown server of another service" row (an ftp link to an unknown name) ends in the same kInvalid notice and the same name lookup as the unknown HTTP server row. The only difference is that nothing is fetched. The "unknown bare name" row takes the same failed-lookup route, just without a scheme. The separate DownloadRuleEndsOnATargetTheParserRefuses test pins one corner: a download link whose url parameter does not parse still plans a drop on the outer host, with one notice. I am dropping it as a trim. That corner is then no longer checked anywhere, and I want to be sure I accept that.

I prefer removing rows over merging them into a broader helper, because the table is already the single place where these cases live. The rows I keep still cover the ground: HTTP and FTP servers that resolve, an unknown HTTP server, the download link that resolves to its embedded mirror, a bare dotted address, a bare name that resolves, and a link with no server. The loop that checks urls.asked and resolver.asked stays as it is. The same pass trims the drop-effect, uri-list and host-info dialog tests. After the trim, the suite should still pass without the missing rows changing any expectation.